Test helpers in this file sit in a second anonymous namespace placed partway down, between tests. Readers searching for fixtures and helpers have to hunt for them. The same pattern shows up in other files. The helpers for switching databases should sit with the other helpers at the top, so each file has one place for its helpers.

The file already opens an anonymous namespace near the top. It holds a fixture that owns a `db::Database m_database`. After the `LoginDialog` tests, a second anonymous namespace opens just for the `SwitchTest` alias (over `test::FrameTest`) and the `databaseMenu` helper. That helper finds the `shell::DatabaseMenu` child of a `shell::frmHlavni` and checks with `EXPECT_NE` that it exists. Both are only used by the switching tests that follow.

I'll move the alias and the helper into the first namespace, after the existing fixture, and drop the second block. Nothing in the bodies changes. Since both names stay file-local and are declared before any test uses them, moving them earlier cannot break lookup. I'll still check for name clashes with anything else in that first namespace. The change is purely structural, so no new test is needed. The existing switch tests compiling and passing unchanged is the check.